The command line program misbehaves at several edges. An unknown dash option such as -x is taken as a window address instead of being rejected, unless it follows --. Without a display, window mode should fail with a clear message that points to --dump. Page titles holding lone surrogates must come out as valid escapes in the JSON. A batch address that is a folder should get its own error. Stopping the program with SIGTERM or SIGINT while a page loads must not leave its temporary browser folders behind, in any mode.

Today the option tests expect -x on its own to open a window with -x as its address. That is surprising: a mistyped flag silently becomes an address. I want any unknown option before -- to be an error, as --bogus already is. A short verbose flag after --dump should be rejected the same way. Anything after -- stays an address, even something like --bogus. The rows for -- -h and -- --dump already show that escape works, so I only pin the new cases beside them.

Window mode with no reachable display probably dies inside Qt's platform setup with a message that tells the user nothing. I want a plain error on standard error, exit code 1, and nothing on standard output. The message should say no display could be reached and suggest markloom --dump ADDRESS. To test this, the run helper needs a way to start the program without a display. I will add a NoDisplay output mode to the Output enum that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. Doing it in the helper keeps the row in runs_data like every other case, with the same session and leftover-process checks.

For frame output, a title is a JavaScript string and can hold unpaired surrogates. Serialising those through UTF-8 probably mangles them into replacement characters. The settled-frames row will set titles with \ud800 and \udfff and expect those exact escapes in the JSON, both in the title field and in the source's title element. The page text itself now holds backslashes, so the expected source has to escape backslashes before quotes. Otherwise the comparison breaks for reasons unrelated to surrogates.

In batch mode I add / as a sharded line after another skipped line, so shard 1/2 still picks it up. It should give the error "not a page". A folder is neither a network address nor a page file, and it should not be loaded as one. This fits the local-file rule that other parts of the work are tightening.

The largest gap is cleanup on termination. The program makes markloom-browser-* folders under the temporary directory for its browser profile. If a signal kills it mid-load, those folders probably stay behind. I will write a separate data-driven test, terminated, rather than another runs row, because it needs its own TMPDIR and a kill at a precise moment. It points TMPDIR at a sandbox folder and starts the program on the server's silent page, which never answers. It waits until a profile folder exists, then sends the signal. There are two rows: --dump with SIGTERM and window mode with SIGINT. That covers both signals and both modes, since the setup paths probably differ.

The test must check that the folder list is empty afterwards. It must also check that the exit status is CrashExit. Exiting with an ordinary code after cleanup would hide from the parent that the process was stopped. So the handler should clean up and then end by the same signal, and the test pins that down. Waiting for the folder before killing avoids a race where the signal arrives before anything exists to clean. Generous timeouts keep slow machines from failing spuriously.